The test that checks a detached launch starts in the requested folder and reports a missing program lives only in the POSIX-only test file, so Windows never runs it. Launching games is cross-platform, and Windows needs the same guarantee: the program starts in the given folder, and a failed start explains why. The check should run on every platform.

Right now the POSIX test class has startsInTheGivenFolderAndReportsFailures. It calls platform::startDetached on /bin/sh with "pwd > where.txt" in a QTemporaryDir. It waits until where.txt is non-empty, then compares the canonical path written there with the temp dir. It also checks that starting a nonexistent program gives started false and a non-empty error. Nothing in it is really POSIX-specific except the shell. I'll move it into the launch tests as startsInTheGivenFolderOrSaysWhy, drop it and its slot from the POSIX class, and take "posix_spawn" out of that file's header comment, since the file no longer covers it.

On Windows I'll use the ComSpec shell. I'll pass the whole command line through the third field of the start request ("cmd /c cd > where.txt") and leave the argument list empty, because cmd's quoting rules don't fit the split-argument form. A non-empty file could still be half written, so the wait should be for the trailing newline. I'll raise the timeout to 20000 ms, since process start on Windows can be slow. The missing-program check carries over unchanged. The picker's drive list now stores the drive in item data and shows native separators, so the dialog test looks drives up with findData.